Today a terminal line is judged twice: the dialog log decides what kind of line it is, and the run then asks separately whether it was a complaint so that it can refuse the last answer. The two tests can drift apart. Each ruler said and each read also copies a string it does not need. One decision per line is wanted, with no change to the log's output.

Right now `Run::say` passes the line to `DialogLog::said` and then calls `isComplaint` on it. That function repeats part of the sorting `said` already does: "|----" but not a ruler. Yet `said` also treats "|-----7" as a prompt, so the two tests rest on different code and only agree while `isRuler` keeps matching. The clean fix is to let `said` report what it found. It returns true only on the branch where it writes the complaint line, and false on every other path, including the empty-text early return. That lets me drop `isComplaint` from the header. `Run::say` then refuses the last answer only when `said` says so.

While I'm in `said`, I also want to stop copying `rulerWords_` into `ruler_` each time a ruler is said. A flag saying a ruler was said since the last answer is enough. `answer` would then use `rulerWords_` when the flag is set and the words are not empty, which matches the old non-empty check on `ruler_`. Both `message` and `answer` must clear the flag where they cleared `ruler_` before.

In the same spirit, `History::addRead` can take its fields directly, so `Run` no longer builds a `Read` copy of the line. The history tests must switch to that form. A test should pin down three things: a complaint refuses the answer before it, while rulers, "|-----7" and plain prompts do not; and a ruler's words head an answer only when no prompt came after the ruler.